On a high-DPI screen, or after the window is dragged to a monitor with a different scaling, the Win32 main window's controls stay at their layout pixel sizes. Controls come out too small and misplaced, and the editable combo box keeps a stock font sized for the wrong DPI, with a closed height that no longer fits. Controls should sit at their layout places scaled to the window's screen DPI, both when they are created and whenever the DPI changes. Fonts and the combo's closed height should be rescaled too, so the window looks right on any monitor.

Right now CreateCombo calls CreateWindowExW with the layout's left, top and width taken as screen pixels. Its height is a file-local constant of 160, because a drop-down box's creation height is the height of the box with its list dropped. It then sends DEFAULT_GUI_FONT via WM_SETFONT and adjusts CB_SETITEMHEIGHT in up to three rounds until the measured outer height equals layout.height. All of this is correct only at 96 DPI. Nothing happens when the window receives WM_DPICHANGED, and the font never changes.

I plan to split the font and height work into a separate SetComboFontForDpi(control, dpi). CreateCombo will call it with the parent's DPI, and the main window's rescale handler will call it again after moving each control. The creation itself will move to the shared CreateControlWindow helper, which scales the layout rectangle to the parent's DPI. The 160 constant becomes comboListReach in the internal header, because the rescale code needs it too: GetWindowRect on a combo returns the closed box, not the list, so the list reach cannot be recovered from the window. Before the font function runs, CreateCombo has to store control->window, because the function now gets its window from the record.

The font rules are as follows. The stock DEFAULT_GUI_FONT is made for the system DPI, so when the DPI equals SystemDpi() I keep using the stock object and set control->font to null. Otherwise I create a copy at the new DPI with CreateStockFontForDpi. The previous font is deleted only after WM_SETFONT has handed the combo the new one, so the box never holds a freed font, and the stock object is never deleted. The height loop stays the same, but it aims at ToScreenPixels(layout.height, dpi) instead of the raw layout height. The existing comment about Wine reading back two extra pixels still explains why the field is corrected from the measured outer height. Labels and the browser host change in the same way in their own files.

Tests should check several things at a non-96 DPI. The combo's closed outer height must equal the scaled layout height. Its position and width must be scaled. Its font must not be the stock object, and it must return to the stock object when the DPI goes back to the system value. Repeated DPI changes must not leak or double-delete fonts.